In the FUSE loopback mount, a node reaches its file only by name. After a rename over the file, or once the file has lost its last name, the kernel's node can end up opening a different item, or nothing. Opening a node should reach the very file it was created for, whatever has become of that file's names since.

Today CZelFsReader::OpenFile works only from a path. It makes the path relative to the folder, rejects an empty path with EISDIR, and opens the item beneath the root with openBeneath and O_NOFOLLOW, following a link only on ELOOP. The delegate side is changing so that a node holds its raw item as an O_PATH descriptor. The reader therefore needs a way to open the item that descriptor holds, for reading only or for reading and writing, with the same key handling and read-only fallback as OpenFile. I don't want a second copy of that logic. Instead I route OpenFile and a new OpenHeldFile through one private openFileAt, which takes the held descriptor or -1.

When it is held, the function skips the path checks and opens through platform::descriptorPath(heldFd) without O_NOFOLLOW. That is fine because only regular files get held for opening. A held open never creates, and a negative descriptor fails with EBADF. Tests should cover opening an item that has been renamed, opening one that has been unlinked, and passing a bad descriptor. QVFileSystem also needs an openHeldFile wrapper for the loopback code to call.